The live recorder has no tests that run it against an in-process graph with its own recorder link. Two behaviours that matter for trustworthy recordings are unchecked. First, when writes outrun the publication log ring, the recorder should merge the lapped publication boundaries but still capture every node and relation version, and report no gaps. Second, when the host writes without the link, for example after the link is detached, the recorder should still pick up those versions from the published graph state and count the episode as unlogged. I want tests that pin down both.

As I understand it, the live recorder follows a graph through a recorder link. Writers append entries to a publication log ring, and the recorder drains them through `poll` into a sink of `Publication`s. Each publication carries node and relation versions and a `merged` count. The existing live recording tests come after the container tests and probably go through shared memory. Nothing exercises the recorder against a private `KnowledgeGraph` where I control the writes exactly. So the two failure modes I care most about have no coverage: the ring being lapped, and a writer that does not log at all.

I'll add a small `PrivateLink` fixture that boxes a fresh graph and attaches a heap-allocated `RecorderLink`. It asserts that `attach_recorder_link` succeeds. I'll also add a `versions_in` helper that sums node and relation counts across publications. Counting versions is better than counting publications, because merging across a lapped ring changes how many publications come out but should never change how many versions come out.

For the overrun test, I attach and start the recorder, then perform `kPublicationLogEntries + 500` `add_node` calls. Cycling the second argument with `i % 1000` keeps the values varied. That is enough to lap the ring before anything polls. I then poll until `poll` returns zero. The test should check three things: `gaps()` stays at zero, the version total equals the number of writes, and the second publication has `merged` greater than one, since that is where the lapped entries get folded together. I require at least two publications before indexing so the check cannot read past the end. I'm assuming the first publication comes from `start`, which is probably the initial state. That needs a look to confirm.

For the unlogged writer, I detach the link from the graph after `start`, so the ten writes leave no log entries. The recorder has to notice through the published state. I use `wait_for` with a bounded wait on `poll` returning nonzero rather than a single poll, because detection may not be immediate. The test then expects `unlogged()` to be exactly one and expects all ten versions to be recovered. Both tests call `detach` at the end. The test file also needs to include `recorder.hpp`, and the recorder has to expose `gaps` and `unlogged`, which I still need to confirm.